Popups, edit fields and tooltips draw in Qt's default application font. The custom-drawn controls use the design font, so text looks mismatched across the UI. All of these widgets should use the same design font at size 14 so the interface looks consistent.

Right now EnsureApplication returns early as soon as a QCoreApplication exists. Otherwise it creates a static QApplication with long-lived argc/argv. Nothing sets the application font. Controls that draw themselves use DesignFont, but stock Qt widgets such as popups, edits and tooltips fall back to QApplication's default font. That fallback is the mismatch. The new Application class may also construct the QApplication elsewhere, so I can't rely on the branch that creates the app to do the setup.

I'll restructure the function so it creates the application only when none exists. After that, the font setup runs no matter who created the app. I'll set the font once through a function-local static initialiser, QApplication::setFont(DesignFont(14)), so repeated calls don't reset it. The edge case is an instance that already exists but is only a QCoreApplication. setFont probably needs a GUI app, and I still need to check that callers never reach here in that state. A test should check that after EnsureApplication the application font equals DesignFont(14), and that it does so both when the app was pre-created and when it was not.